Orders now need to carry the front's session tag, and that changes how request records are laid out. Journals and snapshots written before the change must still load: their records lack the field and should keep its default. Otherwise existing journals become unreadable after an upgrade.

Right now ArchiveWriter and ArchiveReader serialize records through a shared io() path, and nothing tells a record's serializer which layout it is handling. The request decoder takes only record type 1 and reads a Request straight through. Once Request gains the session tag, an old journal entry would hit the end of its input before the tag is read, or be rejected. I want a single layout version that lives on both archive classes and defaults to the current version, 2. A record's io() can then read a newer field only when the version allows it, and otherwise leave the field at its default.

I could have defined a separate struct or a second decode path for each old layout. That duplicates every field, so putting a version on the archive is simpler. The journal keeps the old type byte readable: type 1 sets the reader's version to 1, and new writes use type 2. The Request serializer probably still needs to check version before it reads the tag, and snapshot loading needs a look so it sets the version it reads. Tests should decode a type-1 record with no tag and confirm the tag keeps its default and atEnd() holds. They should also round-trip a type-2 record with the tag set, and check that an unknown type byte still gives nullopt.